The DME module exposes one large flat interface. It mixes database access (cards, rights, doors, controllers), selection and search-option state, card sending and posting with device sync, and the communication session (on/off, import tracking, controller notifications). Every page and test calls into all of it directly, so a caller cannot tell which concern it relies on, and the class is hard to change. The methods should be grouped into clear areas of responsibility, and callers should go through the area they need. What the pages and tests do must stay exactly the same.

Today the cards page talks to one object for everything. In the search-text handler it calls Module()->RefreshCards(). LoadCards and aSendAllExecute read Module()->OpenCards(), and ShowRights reads Module()->Rights(). CardCurrentChanged calls SelectCard, and CardInsert takes a fresh row from NewCard. Delete and post go through DeleteCardAndSend and PostCardAndSend, and the door setup button goes through DoorSetup. The two send actions check Communication() and call SendCards, and aSendCardExecute reads SelectedCard(). These are four different kinds of call behind one name, and the controllers page and the DME tests reach into the same flat surface.

I want the module to keep owning everything but to hand out four narrower views. Data() holds the plain store access: OpenCards, Rights, NewCard, PostCard, Doors, Controllers and NewController. Link() holds what ties the UI's current selection and options to the module: RefreshCards, SelectCard and SelectedCard, SelectController and SelectedController, SelectPort and SetOptions. Cards() holds the operations that change a card and push it to devices: SendCards, PostCardAndSend, DeleteCardAndSend and DoorSetup. Session() holds the communication lifecycle: Communication and SetCommunication, ImportsRunning, ControllerSelected and the OnSystemNotifications, OnControllerError and OnUserEvent callbacks. Each call site then says which concern it depends on, for example Module()->Link().SelectedCard() feeding Module()->Cards().SendCards(...).

I could instead split the module into separate objects and inject each one into the pages. The code argues against that. DoorSetupClick passes *Module() whole to FFrame.Services().RunDoorList, and the pages share one Module() pointer. Keeping a single owner with accessors leaves those paths and lifetimes alone and makes the refactor mechanical. The facets are views onto the same state, so a selection set through Link() is what Cards() and Session() see.

Behaviour has to be identical, so I will keep the exact order of calls. CardPost still lets PostCardAndSend throw before TSFlag is cleared and the state leaves edit, and the comment saying buffer, flag and state stay must still hold. DoorSetupClick still posts an inserted card first and stays in esEdit. aSendAllExecute still calls SyncOptions() before reading OpenCards(), so the current search applies, and it still collects ids before sending so the grid's selection doesn't move. The page calls OpenCards() without arguments, while the tests call OpenCards(area, search). Both overloads must survive on Data(). The Communication() guard with the StartCommAgain log stays in front of both send actions.

Beyond the module itself, the controllers page moves to Data().Controllers, Link().SelectController and Link().SelectedController, Session().ControllerSelected and Data().NewController. Its BasePort.h include is probably only there for the old surface and can go once that compiles. The ports page, the door list and any other users of Module() probably need the same pass. The DME test files (import, card refusal, pins, hex cards) call through h.dme and need the same rerouting. Their harness setup using SetCommunication, SetOptions and SelectPort moves to Session() and Link().

For tests, I'm not adding new behaviour, so the existing DME tests are the contract. They should pass unchanged apart from routing. The import test's log lines and its ".", "click", ".", "." ordering must hold. The refusal test must still produce one line per refusing controller, with a later controller error on its own line. The pin test must still apply the same PIN rule to the Zarn and Z100 controllers, and the hex-card test must still carry a reader number into the editor. If any of these shift, the facet split has changed state sharing and not just naming.